When the railway data set lacks a line or station name that the rule tables refer to, loading carries on silently. The tables just drop the entries that use that name, and the user never hears about it. Loading should instead fail with a data file error that lists every missing name, one per line, so a broken data set is noticed. A test should pin this down.

Today ResolveRuleTables returns a vector of strings describing the names it could not resolve, and ResolveLoadedRuleTables leaves out the entries that name them. The test helper LoadRealDataSet keeps that vector and nothing acts on it, so the load step cannot report it. I want a load step that returns a DataStatus. It should carry the data file error caption and a text made of a header, each missing name on its own line with CRLF, and a closing sentence. The detail field gets the same names joined with plain newlines. If nothing is missing it returns DataOk(). Keeping the vector-returning function and wrapping it leaves the existing callers and tests alone. The rule-table header now needs to include the data status header.

The test needs an unresolvable name. I clear the source line names and temporarily rename 東海道線's display name, then run ResolveLoadedRuleTables. I expect more than ten messages quoting 「東海道線」, and I expect fewer resolved parallel rules than there are parallel rule names. Then I restore the names and check that the status call passes. Because this test mutates global tables, LoadRealDataSet must notice when the loaded data is stale and reload. It does this by comparing the directory, the row and connection counts, and whether the parallel rules are non-empty.